The game's shared state, settings and level sets sit under the shell, together with the replay code. Code that is not the shell needs them, and to get at them it must reach into shell code. Move them out so the rules, replays and tools stop depending on it. Keep the speed's best-score display usable from the game object.

This header is the Game class's declaration. It includes game_state.h from the shell folder, and the shell's own header declares ShowBestOfSpeed, which the main loop defines. That function sets play.HiScore from the first HiScoreTable entry of the current SpeedDelay and puts it in the tHiScore label. Since game_state.h moves into a state folder, the include here follows it. ShowBestOfSpeed belongs beside ShowNumber, which it calls, so its declaration comes here and its body goes to the Game source file. Then callers need only the game header, not the shell one. The old shell declaration has to go, so only one remains. Other includers of settings, level_sets and replays need the new paths too.

The drawFrames comment now blames the level checker and the back buffer. A test playing thousands of games can turn frames off because the rules never read a picture, so I reword it. A test should pin down that turning drawFrames off still gives the same play, and that ShowBestOfSpeed shows the best score of the current speed.